When the program is started without arguments on a machine with no display, the user does get the Dutch explanation of why the window cannot open and what to run instead. But it comes only after a few English lines from Qt about the platforms it tried first. Those lines bury the useful message and mix two languages. Without a display, only the Dutch message should appear on stderr. When the window does open, Qt's warnings should still be shown.

Right now main installs zonderBeeldscherm as the Qt message handler while QApplication is being constructed. That handler catches only QtFatalMsg: it writes kz::meldingen::geenBeeldscherm() to stderr and exits with 1. Every other message type goes straight to the previous handler, qtMeldingen. The English warnings Qt emits while probing platform plugins therefore print before the fatal message. I can't simply drop non-fatal messages, because when the window does start they may be real warnings the user should see. So the handler should keep them: it stores the type, the category and the text in a vector. If a fatal message comes, the process exits and the stored messages are never printed. If QApplication returns, the previous handler goes back in place and the stored messages are passed to it in order, then the vector is cleared. The category is held in a QByteArray because the context's pointer may not outlive the call. I rebuild a QMessageLogContext with no file, line or function. That loses source locations, which is acceptable here.

The test for the no-display case should be tighter. It should require stderr to start with the Dutch line, prefixed "kavelzicht: ", rather than merely contain it. That pins down that nothing from Qt comes before it. The existing check for the suggested command line still applies.